The JSON export builds its level fields and its delay and distance fields by formatting each number as text and then parsing that text back into JSON. That round trip is indirect and depends on formatted text always parsing cleanly. Levels should go straight into the JSON as numbers, keeping the current rule that whole values appear without a fraction. Metres should still be rounded to one decimal place. Output values should not change, but they should come from numbers rather than from text.

Today `Columns::LevelOf` and `RawOf` call `LevelNumber`, which takes the JSON from `Number(value)`, dumps it to a string, and then `Json::parse` turns that string back into JSON. The delay and distance fields do the same thing through a local `Metres` that snprintfs with "%.1f" and feeds the result to `Json::parse`. Every one of these cells costs a format and a parse. It also means the JSON value depends on the formatter's text surviving the parser, for example on the locale's decimal separator.

For levels, the level module already holds the JSON value before dumping it. I'll expose it directly as `LevelJson(double)`, which returns `Number(value)`, and keep `LevelNumber` for callers that need text. The header comment should say what `Number` does: integral values without a fraction, otherwise three decimals. For metres, I'll change `Metres` to return a Json built from `std::round(m * 10) / 10`. A decimetre is already finer than the delay's 59 m resolution or a GPS fix can tell.

One edge case is that the double rounded to a tenth may not print exactly like "%.1f" did. For 12.3 the serializer should give 12.3, but a whole value like 59.0 may now serialise differently from before, so I need to check how the JSON library prints whole doubles. The null cases, where there is no cell, no levelRaw, no delay or no distanceM, stay as they are. A test should pin delay_m and distance_m for a fractional value and for an integral value, and check that LevelJson matches LevelNumber's text once dumped.